Production classes are carrying members that only tests use. SheetTable has a rowTexts method documented as being for "tests and messages". The report designer exposes accessors and name- or index-based selection calls that the operator never uses. The print module keeps a running list of printed files that only a test reads. This widens the public surface and lets tests take shortcuts the real UI never takes. The wanted outcome is production interfaces that carry only what the program itself needs. Tests should check the same behaviour through real means: a local helper, the files on disk, and clicks in the designer's tree.

Right now SheetTable has a const member, rowTexts(int), that returns the text of every cell in a row, or an empty list when the index is out of range. Its comment says it is there for "tests and messages". The reader tests in this file call t.rowTexts(i) all over to compare whole rows. I'm cleaning test-only members out of the production headers across the project, and this one is part of that sweep. Whether anything outside the tests uses it for messages still needs a look before I delete it, but I expect the tests are its only callers.

There are two obvious ways to keep the tests working. I could leave the member alone, or I could put the logic into the test file as a free function in its anonymous namespace. The member costs little, but it pins a convenience into the data structure's contract, and the struct otherwise stays lean: rows, columns, headerRow, sheetRowNumber, cell. So I'll move it. The helper takes a const SheetTable& and a row index and keeps the old behaviour exactly: an empty list when the row is negative or at or past rows.size(), otherwise one text per cell in that row.

Keeping the semantics exact matters because several assertions depend on them. In one test the second row must compare equal to QStringList(10), ten empty strings. That only holds if the helper walks table.rows.at(row) cell by cell and doesn't trim trailing empties. The formula test expects "=1+1", "4" and two empty strings across a widened used range, so the padding has to come from the rows themselves and not from the helper. The round-trip test joins each row with '|' and compares against the input lines, which also needs one entry per stored cell. Because I copy the loop unchanged, all of these keep their meaning, and every call site just goes from t.rowTexts(i) to rowTexts(t, i).

The other files in the sweep follow the same idea. In the report designer, report(), fileName(), modified(), tree(), currentPage(), selectBand and selectObject exist only for tests. The designer tests will select bands and objects by clicking rows in the tree widget named TreeReport, which is what the operator does. Dropping selectObject also drops its case-insensitive name match and its page switching. Tests that depended on either need to be checked. In the print module, PrintedFiles and the g_printed list go away. The print test will instead list the jobs folder and expect exactly job-0001.pdf and job-0002.pdf. That is stronger than checking that the last entry sits under the folder.

Something else to check: the removal from the cpp and the header has to land together, and nothing else in the project may still call SheetTable::rowTexts. A search for "rowTexts(" should then turn up only the new free function and its callers in this test file. Putting the helper in the anonymous namespace keeps it from clashing with any similar helper in other test files.

No new test is needed for the helper itself, since it is trivial and the existing row assertions exercise it directly. What these tests must still pin down is unchanged: cell texts row by row, including numbers, dates, formula caches, booleans and merged-range blanks, across the xlsx and legacy reader paths. The out-of-range branch isn't exercised here, but I keep it so the helper never reads outside the rows on a bad index.